The PNG reader and writer each compute chunk CRCs by calling libdeflate_crc32 directly, with a seed of 0 and raw pointer/size arguments. Chunk checksums should come from the project's shared checksum routine, so that PNG code uses the same CRC-32 as the rest of the imaging code and no longer depends on libdeflate for this.

In chunksOf, a chunk counts as intact only if libdeflate_crc32(0, ...) over the type plus data equals the stored crc. The fuzzing build skips this check and always treats chunks as intact. In encodePng, the CRC is taken over the bytes starting at offset 4 of each chunk buffer, which is the type and body, size + 4 bytes long. Both calls pass the 0 seed and pointer/length by hand. I'll use the crc32 helper from imaging/checksum.h instead. I'm assuming it takes a span of bytes. typeAndData can probably be passed straight through. In the encoder I have to reinterpret the QByteArray's chars as uint8_t and build a span from offset 4 with length size + 4, which keeps the range exactly as it is now.

libdeflate.h stays included, because the file probably still uses it for compression. I need to confirm that the helper gives the standard PNG CRC-32 with the same pre- and post-inversion as libdeflate with seed 0. A test should encode a PNG, check its chunk CRCs against known values, and check that a chunk with a corrupted CRC is still caught on decode in non-fuzzing builds.